Opening a damaged tile-compressed FITS file can crash the whole application. When the Rice-compressed data are damaged, the cfitsio 4.2 decompressors trust them and read past their buffers. The program then dies, and the user gets no message and keeps no work. A corrupt file could also make decoding run on without ever finishing. Reading such a file should fail the usual way, with the existing "data obrazu v souboru FITS nelze přečíst" error, and the program should keep running. Uncompressed images and sound compressed ones should load exactly as they do now.

Today readFits sizes the raster's samples to width times height and makes one call to fits_read_img with TFLOAT. It passes NaN as the blank value, so blanks come back as NaN. If the returned status is non-zero, it calls failWith with a Czech message about damaged or truncated data. That covers errors that cfitsio reports. It does not cover a decompressor that reads past its buffer on damaged Rice data, because that is a crash inside our own process, and a status code never comes back.

Header checks elsewhere already refuse some bad inputs before cfitsio sees them, such as tile sizes and divisors, and now also a TFIELDS value above 999. Damage inside the compressed bytes themselves can't be found by looking at headers, though. I could try to check the Rice stream myself, but that means rewriting the decoder. The other way is to let the decode happen somewhere a crash doesn't matter. I'll fork a child process. The child inherits the open fitsfile, decodes into memory it shares with the parent, writes cfitsio's status right after the pixels, and ends with _exit(0). Using _exit means no destructors and no atexit handlers run in the child, so the parent's state is left alone. I'll leave a comment saying to drop this isolation once cfitsio's decompressors check their input.

The shared region is an anonymous MAP_SHARED mmap of the pixel bytes plus one int, kept in a small RAII holder that unmaps it at the end. I set the status slot to -1 before forking, so a child that dies before writing leaves a failure value behind. The parent polls waitpid with WNOHANG every 2 ms and retries on EINTR. It stops at a 60-second deadline, set generously because a 100-megapixel image decodes in seconds. At the deadline it sends SIGKILL and reaps the child so no zombie is left. The read counts as a success only if the child exited normally with code 0 and the status is 0. Only then do I memcpy the pixels into the raster. A failed mmap, fork or waitpid also counts as a failure, and the caller reports it with the same message.

I keep the plain in-process path for uncompressed images, since fork plus a full copy costs something and those readers have no such hole. I pull the fits_read_img call out into a helper so both paths share one definition of blanks and scaling. The choice between paths uses fits_is_compressed_image. Its status goes into the local status variable, and I should check whether anything later in readFits relies on that variable.

Some edge cases. fork in a multithreaded Qt program is risky in the child. Here the child only runs cfitsio code on memory it already has, then calls _exit, which is probably acceptable, but it needs a look if cfitsio allocates under a lock that another thread might be holding. Both the child and the parent share the file descriptor offset. The parent doesn't read pixels afterwards, but anything that reads from the fitsfile after this call should be checked for stale buffer state. The size arithmetic, count times sizeof(float), depends on the earlier dimension limits.

Tests should pin down three things. A tile-compressed file with corrupted Rice data must produce the PictureError with the existing message and must not crash the test process. A valid compressed image must still produce the same pixels, with NaN for blanks. An uncompressed image must read as before.